Reading a big picture into new memory is slow, and much of the time goes to the kernel handing out pages one fault at a time while the decoder writes. Only the TGA reader tries to soften this, with its own helper work, and in the parallel reader two threads can end up faulting into the same memory. Every large bitmap and buffer should instead arrive with its pages already present, whatever reader fills it. The benchmark's "fresh" read measurements should also stop counting the release of kept memory as part of the read.

Today the pool that serves large blocks returns either an idle block from FIdle or new memory that it advises towards huge pages. In both cases the writer faults each page in as it first touches it. To offset this, TPrefault starts a helper thread for buffers of at least four 2 MiB pieces, when ThreadsFor(2) gives two threads. The helper runs MADV_POPULATE_WRITE piece by piece from the end the caller writes last. PrefaultRange populates a given range directly, and the parallel TGA reader calls it for every other chunk so that the worker finds those rows present.

That only helps the TGA paths, and only where a second core is free. The code costs a thread, stop flags and per-chunk arithmetic over FTopDown, FPitch and row bounds. In the parallel reader the calling thread populates rows that a worker is about to write, so two threads fault into the same memory. The better place is the allocator itself. It knows the exact size it hands out, and one madvise call with MADV_POPULATE_WRITE over the whole rounded size is far cheaper than thousands of separate faults. It also covers every caller of the pool. That is probably both NewArgbBitmap and TLargeBuffer, though I should confirm that both go through it.

I also considered spreading TPrefault to the other readers. That would multiply threads and keep the two-writer problem, so I am dropping TPrefault and PrefaultRange entirely. I am adding one static Populate and calling it just before each return: for a reused block over `rounded` bytes, and for fresh memory over `rounded` as well. For a reused block whose pages are still there, the call should cost next to nothing.

There are a few edge cases. Where the kernel lacks MADV_POPULATE_WRITE the call fails, and I ignore the result on purpose: the writer then faults the pages in as before. Off Linux, or where the constant is not defined, Populate compiles to nothing. Both returned addresses are probably page-aligned, since they come from the pool's own mapping, so I drop the rounding to page boundaries the old helpers did; that is worth checking. The work now happens on the allocating thread before any writing starts. Callers passing clear=false still gain, because they get present pages and skip the faults during their writes.

Other places have to follow. The TGA reader loses its TPrefault in the sequential path, and the parallel chunk reader loses both the PrefaultRange call and FFilledChunks. The header drops both declarations and the thread include. The NewArgbBitmap comment should now say that large bitmaps come with all their pages present. In the benchmark, the fresh variant currently calls ReleaseKeptMemory inside the timed lambda. Unmapping then lands in the measured time, and with populate-at-allocation the fresh reads would look worse than they are. I am giving `measure` an optional `before` hook that runs before each of our runs, for all threads and for one thread, outside the timing. The fresh reads pass ReleaseKeptMemory to it.

Tests should pin down that large bitmaps, fresh after ReleaseKeptMemory and reused from the pool, are fully writable and decode to the same pixels as before. That includes TGA files stored top-down and bottom-up, in both the parallel and sequential readers. In the benchmark, the fresh rows should no longer include the release time, and the one-thread runs should also get the hook.